Several unit tests pin behaviour that these suites should no longer cover: locator takeover into the ASYNOP position, the ASYNOP dialog's bad-quadrant path, and the APRS dialog's empty-folder refusal. Trim them so each suite covers only the behaviour it is still meant to guard, without breaking the remaining cases.

Right now LocatorTakeoverTest checks that takeOverLocator stores MyLocator and derives ASYNOPLat, ASYNOPLong and ASYNOPErdquadrant. It expects "899", "1799" and quadrant 5 for AA00AA, and "505", "0079" and quadrant 1 for JO30XN. It also checks that JO30X, JO30XNN and JOA0XN are refused and leave the earlier MyLocator and ASYNOPLat alone. The dialog suites have similar extra cases. One is the second half of the ASYNOP cancel test, where a non-integer quadrant gives the "'eins' ist kein gültiger Integerwert" message. The other is the APRS test for a missing target folder. I take this whole group out together. Probably that behaviour is being reworked or tested elsewhere, so keeping these cases here would pin the wrong thing or duplicate coverage.

I keep the neighbouring cases as they are. AsynopTakeoverTest.EmptyFolderChangesNothing stays. The ASYNOP test keeps its cancel half under the narrower name CancelChangesNothing. The closing namespaces stay intact. After the edit I still need to check whether takeOverLocator and the quadrant and folder checks are still referenced anywhere. If they remain in use, they should keep coverage in whichever suite now owns them.